If a Korvu process is killed after it creates korvu.ini.lock but before it writes anything into it, an empty lock file stays next to the settings file. The next settings write waits about 30 seconds for that lock to be considered stale. This happens either when the first-start keys are written at the next launch or when the window geometry is saved on close. Startup or shutdown stalls, and writes can be lost. An empty lock should be recognised as left by a dead writer and removed at once, with a log message saying so. Every key should still reach the ini.

From the test's own comment, the settings writer probably relies on a lock file beside korvu.ini and only takes over a leftover lock once it is about 30 s old. I still need to confirm this in the settings code. A real writer fills the lock with its identity immediately after creating it. So an empty lock can only be left by a writer that died in between, and there is nothing to gain by waiting for it. My plan is that when the settings code finds a lock with no contents, it removes it, logs "AppSettings: removed the empty lock file" on stderr, and retries. The alternative is to shorten the stale timeout for everyone. I don't want that, because it would also break a live writer's lock that simply holds non-empty data.

There is an edge case: another writer may have just created the lock and not written to it yet. Removing the lock in that short window could race with it. I need to check how the lock is created and whether there is an atomic create-and-fill step or a short grace check. There are also two paths to cover: the first-start writes, meaning the serial keys and autodetect_done, and the geometry and windowState save on SIGTERM-triggered close. Both have to go through the same removal logic.

The test runs in two variants, both starting the program with the simulation argument. In the first, the empty lock exists before launch. In the second, it is created after "main window created" appears and the process is then sent SIGTERM. In both cases the test waits until the removal message shows up on stderr, which proves the program removed the lock rather than waiting it out. It then checks a clean exit with code 0, that the lock is gone, that all eight serial and window keys are in the ini, and that services/websocket\port stays "0" from the fixture. A scope guard restores the ini and removes the lock afterwards.